The query screens (the notes query, the files query and at least one other) each carry their own copy of the same plumbing. That covers picking a client, showing the contador label, the digits-only validators, setting up the wait and confirmation panels, showing the confirmation prompt, moving the dataset cursor to the grid's current row and reading its fields. The copies already drift apart, so every fix has to be made several times. The screens should share one implementation and keep behaving exactly as they do now.

Today the notes query header declares escolherCliente, mostrarContador, mostrarConfirmacao, linhaAtual and campo as private members. The constructors of the sibling screens repeat the same work. Each builds a QRegularExpressionValidator for every digit field, inserts a TGiroEspera into rctWait's layout through a cast to QVBoxLayout, sets a focus policy on rctConfirmacao and resets the progress bar. The files screen's escolherCliente opens TfrmClientesPesq, closes the screen when the dialog is cancelled, and warns and then closes it when the contador has no clients. The notes screen probably does the same. The contador label logic is copied too.

I plan to put this into a shared header, uTelaConsulta.h, with free helpers: SoDigitos, PrepararPaineis, MostrarContador, and EscolherCliente, which returns false on cancel so each screen still decides to call fecharDepois. Row and confirmation handling needs the grid, the link grid, the dataset, the labels, the panels and the screen's habilitarTudo callback. A plain TListaConsulta value, filled once in the constructor, holds all of that. I prefer this over a common base class because the screens differ in their prepararCliente signatures and their thread members. campo then becomes a one-line forward to m_lista.Campo. On the notes screen the print and save paths repeat one pattern: save the row on a thread, then act on the result on the UI thread. I fold that into salvarLinha with a two-stage callback, plus abrirPdf and a local GerarDanfe helper.

The edge cases to check are closing the screen while the client dialog is open, and an empty client list, which must still close the screen. A save already running must finish before a new search starts, and a screen that closes mid-save must not run the UI step afterward. Tests should cover cancel-and-close, digit-only input and an unchanged contador label.